The test helper that launches a private Xvfb server sometimes fails to let clients connect. On a busy machine, a client that connects just after another one disconnects can be refused. Tests that depend on this display then fail intermittently, so the server needs to accept connections reliably for its whole lifetime.

The XServer helper runs Xvfb through /bin/sh with -displayfd 3, a 1920x1200x24 screen and -nolisten tcp. It redirects fd 3 to a file so the server can report the display number it picked. By default, Xvfb resets every time its last client disconnects. A connection attempt that arrives during the reset is refused. In the other fixture, short-lived probes such as xprop are used to check whether the display answers, and each probe's exit probably triggers a reset. That makes the refusals easy to hit when the machine is loaded. Adding -noreset stops the server from resetting, which removes the race itself. Retrying connections on the client side would only hide it.

The fix is to add -noreset to the exec line and explain why in the comment. The Desktop fixture, which starts Xvfb the same way at 1024x768, needs the same flag so the two stay consistent. Other places that launch Xvfb still need a look. A test should connect, disconnect and connect again in quick succession and check that every connection is accepted.